The lamp information in the projector info struct does not say how "no lamp" differs from "lamp status unknown". Readers can't tell an unanswered query from a lamp-less projector, such as a laser or LED model. The field should state this so callers report it correctly.

Today `PjlinkInfo` uses `std::optional` for every value the projector may or may not report except `pjlinkClass`. `lamps` is a `std::optional<std::vector<PjlinkLamp>>` with no comment, unlike `manufacturer`, `product`, `power` and `errors`, which each carry a comment. That leaves two states easy to conflate. An unset optional means we got no usable lamp answer. An engaged but empty vector is a different state, and callers may read either one as "no data".

I want the empty vector to mean that the projector has no lamp. That keeps the existing type, so no new flag or enum is needed, and it follows the per-field comment style the struct already uses. Aligning the neighbouring comments is cosmetic. The code that parses the lamp reply probably needs checking, to confirm it yields an empty vector only when the projector really reports having no lamp. Display code should show that state differently from an unknown one. A test should check that a normal lamp answer fills the vector, and that a failed query leaves it unset.